The title screen's colours and its DejaVu Sans text style are private to the title-drawing code. Other parts of the game that write text can't reuse them, so their lettering may drift from the title's look. Text written anywhere in the game should share the title's face and palette.

Today the title-drawing file holds INK, CYAN and GOLD as file-local constants, plus a local `font` helper that selects DejaVu Sans (bold and oblique as asked) and sets the size. Two more colours are written out inline there: the pale blue of the control descriptions, {0.92, 0.95, 1.0}, and the strips' halo blue, {0.15, 0.45, 1.0}. Because all of this is file-private, any other drawing code would have to copy the numbers, and the copies could drift apart. I'm moving the palette into this shared header next to `setColour`, where the other cairo helpers already live. I'm naming the two inline colours PALE_BLUE and GLOW_BLUE and adding WHITE for text on the strips.

The helper becomes `fontFace`, declared here with `slanted` defaulting to false and defined in the shared source beside `setColour`. I'm not keeping the name `font`, since a generic name in a widely included header is more likely to clash. The title file drops its local copies and calls `fontFace`. Every call site there has to change, including the path lambdas. Nothing is meant to change on screen, so a pixel comparison of the title, strips and plates against their current renders should match exactly.